When a screenshot upload is underway, the capture is kept in the "unsent" folder so it can be retried. If the user stops the upload on purpose, that copy should be discarded. A deliberate stop means the user has given up on it, and it should not linger or be resent later.

Handing a capture to the upload path copies it into the unsent folder under the settings path, using the same file name as the last capture file. The copy stays there until the upload finishes. A deliberate stop through Core's cancelUpload probably leaves that copy in place now, so it could be resent later or pile up. When the user cancels, the unsent entry for that upload should be deleted. A failure that is not the user's choice should still keep the file.

To pin this down I add a test to DeliveryTest. It starts a second FtpServer, points uploads at it, and pauses it so the transfer stalls. It then calls screenUpload and checks that the unsent copy matches the capture byte for byte. It then cancels and expects the unsent folder to contain no files. A scope guard resumes the stalled server and points uploads back at m_server, so later tests are unaffected.